The updater checks a download's minisign signature but never looks at the trusted comment. The manifest naming the version is not signed, so a signed build of one version can be installed as if it were another. When a signed build's trusted comment names a version, the updater should install it only if that version equals the one offered. Otherwise it should refuse, leave the installed program as it is, and say why. Comments without a version must still install.

Right now `Plugin::download` calls `minisign::verify`, gets back a `VerifiedSignature` carrying the trusted comment, and throws it away with `(void)verified`. The signature covers the bytes and the comment, but nothing links either of them to `offer.version`, which comes from the unsigned manifest. I'll add a helper in the minisign code that pulls a named field out of a trusted comment. Fields are split on tabs or spaces, and a field matches only when the name is followed directly by a colon. After verifying, if a `version` field is present, I parse it and the offered version with `parse_release_version` and require `compare_versions` to return 0. I'm not doing a plain string compare: "v1.1.0" and "1.1.0+build.7" should match 1.1.0, and the parser probably handles the prefix, while the comparison probably ignores build metadata. A version that won't parse, like "1.1" or an empty value, fails the check.

The check runs before `verified_` is stored, so a refused build is never installed. A comment with no version field still installs, because the check runs only when a version field is present. The test should cover both tab- and space-separated comments, a build suffix, a missing field, and mismatches: an older patch, a prerelease, a short version, and an empty value. For each refusal it should assert that the executable still reads "old program" and that the error contains "not the offered version 1.1.0; the update is refused".